There is no way to get the open week onto paper or into a PDF straight from the main window. Today a teacher has to go through View Word or View Excel, or email the week, and then print from another program. I want the File menu to offer printing the week, with a preview first, and saving the week as a PDF. Both should use what the grid shows right now, unsaved edits included. The standard Print shortcut should work too. Like Save and Send, these commands should only be available while a week is open.

Right now the File menu in frmMain holds Open, Save, Save Copy As and Email Week, followed by Quit after a separator. The only paths out of the program to paper are the Word and Excel views. kWeekCommands lists the commands that need an open week. I believe it drives their enabled state, and it also feeds CommandNames(), so the test counting commands will see any new entry.

I'll add two actions, mnuPrint ("&Print Week...") and mnuSavePdf ("Save Week as P&DF..."). They go after Email Week behind their own separator, with Quit keeping its separator after them. mnuPrint gets QKeySequence::Print. Both names go into kWeekCommands in this file and in the other file that keeps a parallel copy of that list. Otherwise the two actions could be enabled with nothing loaded. The header needs the members declared in the same order as the member initializers, because the initializers run in declaration order and the menu order depends on it.

For content I am not going through Word or the saved workbook. The handlers build a WeekPrint::PrintedWeek::FromGrid from lbFlexTitle's text and *MSFlexGrid1. That way the printout matches the live grid, unsaved edits included, which is the point of the request. The dialogs come from a separate WeekPrintDialogs helper, with MakePrintPreview and MakeSavePdf each returning a QWidget. Each is opened through ShowDialog under a name, the same way mnuSaveCopy opens frmCopy, so the existing single-instance and tracking behaviour carries over. I capture the week by reference in the factory lambda. That is only sound if ShowDialog calls the factory synchronously before the handler returns, which I should confirm. The dialog has to copy the week rather than keep the reference. I'm also including QFileDialog and QPrintPreviewDialog here, although the real dialog code probably lives in the helper.

I could make the PDF path just another branch inside the print preview. A separate menu entry is clearer for teachers who only want a file, though. It also lets the headless weekdoc tool share the same WeekPrint::SavePdf code. For a name ending in ".pdf", checked without regard to case, that tool writes the PDF instead of the .doc, and it picks the paper from QLocale.

On edge cases, the paper size follows the locale: Letter for en_US and A4 for fr_FR, both in landscape judging from the weekdoc expectations. A target folder that does not exist has to fail with a message, and the CLI reports that as one line on stderr with exit status 1. Because the commands are disabled with no week open, the handlers should never see an empty grid, but FromGrid probably ought to tolerate one anyway.

For tests, the menu-layout test should pin the File menu rows: mnuPrint at 7, mnuSavePdf at 8, a separator at 9 and Quit at 10. CommandNames().size() becomes 20 + 3. The state-transition tests should show both new commands disabled until a week opens. weekdoc tests should check, per locale, a one-page PDF of the right dimensions. Its text should contain the title "Lesson Plan for Week of 9-10-2001", the teacher line and lessons from the first and last cells. The missing-folder failure case is also covered.